The colour pass grows a card's stored foreground pixels as it finds them, so the index and run buffers end up larger than their contents and are copied as they grow. That raises peak memory and costs time on the first card a user opens. The buffers should hold exactly what is needed, sized before they are filled.

The existing test for the pixel pass checks only what ends up in `card.ForegroundPixels`: the pixel list from `toVector()` against the slow reference scan, plus the dither index. It never checks how the storage was allocated, so it cannot catch buffers that grow by appending. My plan is to count the stain pixels and the runs up front, reserve exactly that much, and then fill. I prefer this to trimming afterwards with something like shrink-to-fit, because trimming still pays for the growth and the spare copy before giving memory back. The test should require that `indices().capacity()` equals `size()`, and that `runs().capacity()` equals `runs().size()`. Because the loop reuses one `card` across widths, I reset it to a fresh `CardRecord` before each run. Otherwise a larger buffer left from an earlier width could hide the fault.

Counting before filling means the cancel path has to be looked at again. A pass stopped partway must still leave the colours unknown, and the next pass must still rebuild them. I am widening the cancel test's picture from 8 to 40 columns so the stained pixels sit inside a wider row. I also assert that the uncancelled baseline holds exactly 30 foreground pixels, so the later comparison rests on a known reference. The benchmark should report the first round on its own, because there every buffer is new memory.